While a photo is being filed into an event, there is a moment when its copy in the destination folder already exists but is not yet marked as belonging to that filing. Another account that merely looks at the shared event during that moment must leave the half-made copy alone. The test should pause the filing at the earliest such moment, the empty destination file, and prove nothing is deleted.

The test currently stops the filing when `filing_journal_probe` sees the entry "Unsorted/IMG_0001.JPG". At that point the copy in `root / "12" / "IMG_0001.JPG"` is already complete, so the test compares its contents to `photo_bytes`. That probably misses the riskier moment, right after the destination file is created and before any bytes are written. If the other account's look happens then, it could mistake an empty file in 12 for debris and remove it. I want the filing to note the destination as its own as soon as the file is made, and I want the test to pause exactly there.

So the probe should match "12/IMG_0001.JPG", the journal entry that records the new, still-empty destination. The filing code probably also needs to write that entry right after creating the file and before copying into it; I still need to check the order there. Because the file is empty at the pause, comparing it to `photo_bytes` would fail for the wrong reason. Both the check before the other account's commands and the check after them should instead use `fs::is_regular_file`, which only asks whether the copy is still present. The final part of the test, where the filing finishes and the photo is only in 12, stays as it is and covers the full contents.